The main window's segment list ("TVSegments") is being moved off the item-based tree widget onto a model-driven project tree. The preview test that picks the menu row and then a segment still looks the widget up as a QTreeWidget. After the move it will not find it and will fail. The test has to keep checking that selecting a row switches the preview, whatever widget shows the tree.

Today the preview test finds "TVSegments" with findChild<QTreeWidget*>. It counts rows with topLevelItemCount, expecting two: the menu first, then the segment. It selects rows with setCurrentItem(topLevelItem(n)). Once the main window builds its tree from a project tree view with its own model, that QTreeWidget lookup returns null and ASSERT_NE stops the test. The item API also no longer exists on the widget. So I am rewriting the test against QAbstractItemView, which any item view satisfies. Row counting and selection go through model()->rowCount() and setCurrentIndex(model()->index(row, 0)).

I could cast to the new project tree view type and use its own index helpers instead. But this test is about the preview, not the tree, so the generic view interface keeps it loosely coupled. I am assuming the new model still puts the menu at row 0 and the segment at row 1 at top level, and that changing the current index still drives the preview. The test should still pin the SourceFrame mode, slider maximum of 8 and the "Preview time: 00:00:04.000" text for the segment, then Logo mode for the menu row.